ModMain has grown into a catch-all. It holds the shared records, the DAO, the settings, message boxes, the program folder and the running state. Code that only needs a booking record has to depend on the whole main module. The pieces need their own homes so dependencies stay narrow and clear.

This booking-dialog test fixture seeds its data through ModMain::Booking(). It also includes BookingHistory from the model folder. The module is being split up. The shared record objects move behind Records, BookingHistory moves under transfer, and ModMain itself goes to frame. That breaks the fixture's include and its call. The fix here is mechanical: point the include at transfer/BookingHistory.h, add model/Records.h, and take the shared ClsBooking from Records::Booking(). I could keep thin forwarding wrappers in ModMain so callers compile unchanged, but that would keep everything depending on the big module, which is the thing the split is meant to stop.

The other callers get the same treatment. The benches, the multi-process child and DlgRepeat move to Settings, Messages, ProgramFolder, Database and ProgramState. The fixture's behaviour must stay the same. It still inits the buffer, sets resource 10, task 20 and customer 30, saves, then loads booking 100. If the fixture still passes, that shows Records::Booking() returns the same working record the dialogs use.